The history store keeps its records in one large anonymous mapping. AddressSanitizer does not track that mapping, so a read past the last record goes unnoticed. That covers an index that is one too far, or a stale slot left after Reset or Load, and such a read quietly returns old or zero bytes as if they were data. Under sanitizer builds, any read beyond the current history should be caught at the point where it happens. Normal builds must keep their current behaviour and cost. Tests need a way to tell whether the build checks these reads.

Today HistoryStore maps kHistoryBlockBytes once in the constructor and hands out base_ both for reading (RecordBytes, RecordAt) and, through WritableRecords, for a reader to fill before Load(n). Reset only zeroes recordCount_ and fullReported_, so the old bytes stay in the block. The header comment already warns that the bytes beyond the history must not be read as data, but nothing enforces that. The block comes from MapHistoryBlock and not from malloc, so ASan has no shadow state for it and treats the whole thing as addressable. A bug that indexes one past the end or reads a slot after Reset simply gets stale bytes back.

My plan is to poison everything past recordCount_ * kRecordSize under ASan and to unpoison only what becomes valid. I detect ASan both through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__, so clang and gcc are both covered, and I wrap the ASAN_* macros in Poison/Unpoison helpers that do nothing otherwise. Poisoning the whole tail on every Reset would be expensive because the block is large. So I track unpoisonedEnd_, the furthest byte that may currently be unpoisoned. PoisonPastRecords then re-poisons only [used, unpoisonedEnd_) and UnpoisonUpTo(end) unpoisons only [unpoisonedEnd_, end). The constructor sets unpoisonedEnd_ to the full size first so that its first poison covers everything. I considered poisoning in RecordAt checks instead, but that would not catch raw reads through RecordBytes, and those are exactly the stale reads that worry me.

Every write path has to unpoison before it touches memory. Append unpoisons up to the slot it fills. Load(records, n) unpoisons n records before its memmove. Load(n) calls Reset, which poisons, and then unpoisons up to the clamped count. WritableRecords hands the caller free rein, so it unpoisons the whole block; the next Load(n) poisons the tail again through Reset. That means WritableRecords can no longer be inline in the header. Its comment should say "a reader" rather than "the data-file reader", since the file reader is probably moving toward taking bytes rather than filling the block directly.

ClearMarkBit is the subtle case. After Reset a selection mark can still point at a slot beyond recordCount_. Load, and probably CancelSelection, clear that bit in place so that a later append into the slot does not resurrect it. That write would trip ASan, so when index >= recordCount_ I unpoison up to that slot, clear the bit, and poison the tail again. The destructor must unpoison the whole block before unmapping. Otherwise a later mapping at the same address would inherit stale poison and report false errors.

I also add HistoryBlockPoisoned() so tests can tell whether the build poisons. Existing tests that deliberately read past the history, such as the zero-filled check, the byte left in the block after Reset, and the spare 32 bytes when full, need a helper that peeks without tripping ASan. PeekBlock in the test support is where that belongs.

A death test should pin down the following. A read at the very start of an empty store dies with "use-after-poison". After three appends the last payload byte is readable, while the first byte of the next slot and the last byte of the block are not. A mark left past the history by Reset is cleared by CancelSelection without an alarm, and its bit reads back as 0. After Load(records, 2) the boundary sits exactly at two records. Writes through WritableRecords anywhere are allowed until Load(4) restores the boundary. The death test should use the threadsafe style, and it is skipped when the build does not poison.